On Windows, looking up a program on PATH does not see PATH changes the process made itself through SetEnvironmentVariableW, for example in tests or when launching tools. The search should use the process's live PATH, including very long values, so lookups match what was set.

Today FindProgramInPath takes PATH from _wgetenv. That reads the C runtime's copy of the environment, which does not follow changes made with SetEnvironmentVariableW. So a PATH set at run time is ignored, and SearchPathW searches stale folders. The same mismatch affects the VANTREL_APPDATA override, so I am moving that to a small looping helper built on GetEnvironmentVariableW at the same time.

Here I read PATH with GetEnvironmentVariableW into a 4096-character buffer. A return of 0 means the variable is unset or empty, and the lookup then finds nothing, as it did when _wgetenv returned null. If the return is at least the buffer size, it is the size needed, terminator included. I resize to that and read once more. If PATH grew between the two reads, I give up rather than loop. Passing c_str() is fine because the spare buffer is all nulls, so the string ends at the first one. A test should set PATH with SetEnvironmentVariableW to a temporary folder holding an executable and check that it is found. It should also cover a PATH longer than 4096 characters.